The distance and shot-angle rows in the ballistic menus (the quick menu and the full ballistic menu) open at the value stored or last typed, not at the shot the hold-over box is solving. After a new range, a shooter who opens and closes the quick menu sees a stale number. The rows should open at the shot in force: the distance and angle of the last result, including a range beyond the calculator's reach. A value the shooter commits should take over at once. There should be none with ballistics off, before any range, or after the read-out is lost.

Today ballistic_func reads distance and angle out of each result frame. It uses them only to check the frame with ui_result_sound and to fill result_ball. When the frame is refused, result_ball is zeroed and vesk_result_refused is set. So a range beyond the calculator leaves nothing behind, even though the frame still named its distance. The menu pages have no view of "the shot the box solves", so they fall back to stored or typed values. That is why the readout-hold test currently expects the row to show what was typed even after the next range replaced it.

I could read result_ball from the pages, but it is empty exactly in the cases that matter: no solution, or a distance past the calculator. The stored target range is not what sightd is solving either. So I want a small record of the shot that each result frame updates, whether or not it carried a solution. It counts as known when distance and angle pass the sanity check and the distance is above zero. Alongside it go a reader, ui_shot_in_force, two commit hooks for typed distance and typed angle, and ui_result_lost for when the read-out loses its distance. The reader also returns nothing while info[0].ballistics_sw is not 1. Switching ballistics back on then brings the same shot back, because the record itself is untouched.

The edge cases need care:
- A committed distance of 0 means no shot.
- A committed angle changes the angle, but it must not make a shot appear when none is in force. A distance committed with no shot in force likewise waits for sightd's next frame.
- A frame with distance 0 names no shot.
- A frame whose angle is not a number gives no shot, even with a distance of 300.
- A frame with a NaN hold but a 3500 m distance and a sane angle still puts that shot in force.
- A lost read-out clears the shot and also leaves the hold refused with result_ball zeroed.

The new test in this file walks one sequence of steps inside the GUI child process. It starts at boot with nothing in force, then goes through a solution, ballistics off and on, an angle committed, and a distance committed. It continues with a frame beyond the calculator and a frame with no distance. Next come an angle committed with no distance, a frame with a NaN angle, the next solution, a distance committed as 0, another solution, and finally the read-out lost. After each step it asserts the in-force flag and, when a shot is in force, its distance and angle. At the end it checks that vesk_result_refused is 1. A table of named steps keeps each failure labelled by what the shooter or sightd just did.

Elsewhere, the readout-hold test's expectation flips: after the next range, the row shows the measurement ("+000", "05234"), not the typed text. New tests walk both ballistic menus to their distance and angle rows. The ballistic thread tests gain an inclinometer hook to check the distance and angle that go out in each frame. The menu pages themselves still need a look, so that they read the shot in force when they open and call the commit hooks. The place that currently notices a lost distance should call ui_result_lost.

In the WiFi-name test I only re-align the trailing comments on the multibyte cases to the formatter's spacing. The test data and the test's behaviour stay the same.